The settings file can remember only one folder with an unfinished join. When two programs join at once, or one join starts while another's record is still there, one record overwrites the other. A killed join's temporaries then go unswept at the next start. I want a settings key that can hold a list of values. A file written by an older version, with one value under that key, should read as a list of one. Programs that add and remove entries at the same time must lose nothing. Values that cannot be stored on one line must be refused, not mangled.

Today the ini code reads and writes single keys. The existing test ProgramsWritingAtOnceLoseNothing shows that concurrent single-key writes from forked programs are already serialised by a lock. The join code probably records its folder as one value, the CONNECT_UNFINISHED key read through ReadDefaultFolderIni, so a second join replaces the first. A list needs two things: a storage form, and an update that reads, changes and writes under one lock. With separate read and write calls, two programs can each read the old list and the later write drops the other's entry.

The join code should move to ReadIniList and UpdateIniList, where the update takes a callback that edits a std::vector<std::string> while the lock is held. For storage, one value with a separator is tempting, but values are paths, and a path can hold '=' or ';'. The test should use "/tmp/a=b;c" to pin that down. I'll use numbered keys instead: DIR, DIR2, DIR3. The first entry sits exactly where older versions wrote their single value, so old files read as a list of one without any migration. An older program still finds the first folder.

Rewriting has to touch only the list's own lines. Other keys, comments and other sections stay where they are, including a DIR2 in another section. Removing the first entry renumbers the remaining lines in place rather than moving them. New entries go after the section's last line before the comment. Section and key match without regard to case, the same as single keys. A value with a newline or a leading blank cannot round-trip, so the update returns false and changes nothing. The test should check that the list is unchanged afterwards.

Hand-edited files need rules. DIR10 sorts by its number, so it comes after DIR3. DIR02, with a leading zero, and DIRX are not entries, and clearing the list must leave them in the file. An empty DIR= is no entry, and clearing removes it with the real entries. A missing file reads as an empty list.

The concurrency case should mirror the existing test. Four forked programs each add eight values, then remove their even-numbered ones, each change in its own update. After all of them are reaped, the sorted list must be exactly the odd entries of every program. A lost add or a resurrected removal would both show up.

Elsewhere, the join's record becomes a list under kIniFolders and kIniJoinRunning. The commands-window test should check that the record holds the join folder at each flush. The start-up sweep should accept the old single-folder form and forget only folders left without temporaries. Those parts, and any other users of the old key, still need a look. This file also needs <algorithm> for std::sort.